The crypto test command and the Wi-Fi RF test, Wi-Fi calibration and BLE PER tools each build their own nested CLI shell with the same hand-written steps: registry, shell, prompt, subcommand loop, join, teardown. Each also defines its own copy of the name-and-callback struct. This copying makes the tools drift apart, as the BLE tool's order of steps already differs. All of them should share one common way of running a nested shell, so that setup and teardown behave the same everywhere.

Today crypto_test_command creates a CliRegistry, allocates a shell with crypto_test_motd and &app, sets the "crypto_test" prompt, and registers each kSubCommands entry with CliCommandFlagDefault. It then starts and joins the shell and frees both the shell and the registry. The local SubCommand struct exists only to hold the name and callback pairs. The Wi-Fi and BLE tools repeat this sequence. They add a start hook that runs after the shell starts and a stop hook that runs after join, and the BLE tool registers its subcommands only after its start hook.

I'll move this sequence into a shared cli_nested_shell_run helper. It takes a config of motd, prompt, context, commands and an optional shell_slot, plus optional start and stop hooks. Commands use a shared CliNestedShellCommand type in place of each file's SubCommand. The crypto tool needs no hooks. It only needs app.shell filled in, because its commands reach the shell through crypto_test_app_instance, so I pass &app.shell as the shell slot. Passing kSubCommands as an array probably relies on the helper taking a span-like type that deduces the length. I should check that.

A test should confirm that the crypto shell still shows the "crypto_test" prompt and all subcommands. It should also confirm that app.shell is set before any command runs, and that "Stopping" is logged after the shell exits.